Two pieces of program-wide state, whether a batch or folder scan is running and whether the user asked the batch to stop, live as global variables. They are declared extern in the main window's header, and any code can read or write them. They belong to the main window. The state should be owned by that window so it cannot be changed from outside it. Code that needs to know the state should still be able to read it.

Right now `busy` and `batchstop` are file-scope globals, defined next to `mainform` and exported with extern from the header. They are set in several places. `FormCreate` resets both. `Convert` sets `busy` and clears `batchstop`. `processfolder` sets `busy` for a scan and `onterminate` clears it. `Cancel` sets `batchstop`. They are read in `Convert`, `Clear`, `rowLeaving`, `startMore`, `askAboutExisting`, `DoOnConvertFinished`, `showBatchProgress`, `FormCloseQuery` and `startOrEndAutomatedRun`. Since all of these are Tmainform methods, I can make them the private members `m_busy` and `m_batchStop`, both initialised to false. I'll add const accessors `isBusy()` and `isStopping()` for outside readers. I'm not adding setters, because only the window should change the state. This is a rename only, with no change in behaviour. In particular, `scanstop` stays as it is for now.

Other files may still use the old globals. Any such reference has to move to `mainform->isBusy()` or `isStopping()`, and I still need to check for them. The compiler will catch any that are left over once the extern lines are gone. I'll also sort the include block in this file while I'm in it. Existing tests should keep passing. A useful one would check that `isBusy()` is true during a batch and false after it, and that `isStopping()` becomes true after `Cancel`.